Several engine classes, including the opacity ratio table, media, sound streams, lookup tables and file objects, each carry their own reference count and Release logic, and the details differ between them. Move them all onto one shared counting scheme. Behaviour should stay the same. For sound streams, which the mixer thread also uses, the count must be safe across threads.

OpacityRatioTable keeps a plain int32_t referenceCount_ that starts at 1. Its hand-written Release decrements it and returns while the count is above zero. On the last reference it clears gTable if gTable points at this table, then deletes the table, and the destructor frees entries_. AcquireOpacityRatioTable bumps the private counter directly. This is one more copy of the same pattern that VMedia, VAudioStream, VLookupTable and VFileObject each repeat in their own way. Two of those copies sit on VAudioStream, which pairs a VMedia count with a separate atomic references_. Sharing a single VRefCount base removes that duplication.

For this table I derive from VRefCount and make the destructor an override. The gTable reset moves into the destructor, so any last release clears the global before the entries are freed. Acquire now calls AddReference. GetReferenceCount and Release should then come from the base, and callers probably need a check. A test should pin three things: repeated acquires return the same table, the count goes up with each one, and after the final release the next acquire builds a fresh table.